Several tests build file paths by gluing a file name straight onto the temp folder they ask for, such as "Shop.ord" or "missing.ord". Because the folder comes back without a trailing separator, those files probably end up next to the folder rather than inside it. Tests should write and read their files inside their own fresh folder, so they stay isolated and clean.

Right now the account round-trip test builds its path as kelvo::test::MakeTempFolder("account") + "Shop.ord". The unreadable-files test does the same with folder + "missing.ord" and folder + "junk.ord". The object stream file test follows the same pattern. If MakeTempFolder returns the path without a trailing '/', which seems likely, every one of these names becomes a sibling of the fresh folder with the hint glued to its front. Tests then leak files outside their own folder and could collide with each other.

I could change MakeTempFolder itself to append the separator. Other callers probably join paths their own way, though, and would then get doubled slashes or different behaviour. That needs a look before I touch the shared helper. So I am adding a small local Folder(hint) in each affected test file that returns the temp folder plus '/', and switching the concatenating call sites to it. A doubled slash would be harmless for Qt file access in any case. A check should pin down that the written file really sits inside the folder MakeTempFolder created.